The library catalogue tests check their expectations one assertion at a time. The icon-kind test has seven near-identical EXPECT_EQ lines. The file-list test checks a count, then checks each entry by index, then loops over the entries to check icon and checked state. When one of these fails, the report shows one mismatched field, not the whole list, so it is hard to see what the catalogue actually returned. I want these tests written compactly, as a table or a single comparison, so that a failure shows the full picture. The coverage should stay what it is now.

LibraryIconTest.KindsOfTheEightIcons calls LibraryKindOfIcon one line per icon. Icons 1 and 2 give KindPart, 4 gives KindSymbol, 5 gives KindPackage and 8 gives KindPadstack. Icons 0 and 9 give 0. I'll make that a table of icon and kind pairs and loop over it. Each EXPECT_EQ gets the icon streamed into its message, so a failing row still names its input. This keeps every case the test has now, including the two out-of-range icons that must map to 0.

The FileList test is more awkward. It asserts the size is 3. It checks key and text on entry 0, text only on entries 1 and 2, and then loops to expect icon 3 and checked false on every entry. A wrong count stops the test at the ASSERT and shows nothing about the contents. I'd rather build one row string per entry from key, text and icon, plus a marker when the entry is checked. Then I compare the whole QStringList with a single EXPECT_EQ. A failure then prints the actual catalogue next to the expected one. The count, the ordering with "[PROJECT LIBRARY]" first, and the case-preserving names "logic.SYMBOL" and "misc.symbol" are all checked at once.

Folding in the key also covers entries 1 and 2, whose keys were never checked before. The expected rows therefore assume each key equals its text. That is a small tightening I should confirm against the catalogue before settling on it. Adding " x" only for checked entries means an unexpectedly checked entry shows up in the diff. The remaining assertions stay as they are: the padstack icon 7, SymbolFiles and PartFiles. They are already single comparisons. The whole-list comparison is the behaviour worth pinning: project library first, case kept, icon 3, nothing checked.